Saving settings now fails loudly when the settings store cannot be written, and the question window is not ready for that. Menu choices such as font, answer position, mail type and email address would let that failure escape from an ordinary click. A failed results file is also dropped without a word, so the student never learns the quiz was not recorded. Setting changes should still take effect when they cannot be stored, and an unsaved results file should be reported once the test ends. Stored counts and font sizes that are out of range must not turn into garbage integers.

The settings writer now syncs the store and throws an app_error with err_path_file_access, naming the ini file, when QSettings reports an AccessError. Before, a save_setting that could not write did nothing and returned. The question window calls save_setting directly in several menu handlers: Save Current Font Settings, the answer-at-top and answer-at-bottom choice, the Outlook and web mail choice, Change Email Address, choose_font and choose_size. None of these calls has any handling around it, so an exception from one of them would leave a slot mid-way. The menu checkmarks and fields such as test_descriptor.put_answer or quiz.mail_type might never be set.

For these handlers I want the choice to apply for the session even when it cannot be kept, so I wrap each save_setting in step(silent, ...). That is the pattern already used around other best-effort work in this file. The lambdas capture by reference where they read a local, such as where or address, and that is fine because step runs them at once. I do not want a message box for every menu click. The pick-a-quiz window's explicit Save button is different: there the user asked to save, so it reports the failure. In form_load, the fallback that sets Times New Roman now marks menufont[0] before it saves the name. That way, if the save fails inside the quest_load step, the menu already matches the font in use.

end_the_test currently runs write_results_file under step(silent), which swallows any failure. Losing a results file quietly is worse than losing a menu preference, so I catch app_error there and record it with note_unsaved_file under log_contexts::end_the_test. The results window's save_history does the same for the history file. Then, after save_history has run, one call to tell_unsaved_files reports everything that could not be written, as a single notice instead of one per file. I keep that call in its own silent step so a problem in reporting cannot stop the window from closing. I still need to check what note_unsaved_file and tell_unsaved_files do with a repeat call or an empty list.

Two integer conversions also need care. The font size is read with static_cast<int>(val(...)), and the times-taken count the same way, plus one. A hand-edited or runaway value outside int range makes that cast undefined, and adding one to the largest int wraps negative. That could probably hide the feedback link, which seems to depend on the count. I switch both to whole_number. It truncates, raises err_overflow for values outside int bounds or NaN, and now also backs int_part. For the count, I add one in double before converting. At the top of the range, whole_number then raises inside the silent step, the save is skipped, and the stored count simply stays where it is.

Other callers of save_setting need the same review: the study saver, feedback submission and the option settings. Each needs its own decision between staying silent and telling the user. Any remaining direct call elsewhere in the project still needs a look.

Tests should pin down several things. save_setting must raise err_path_file_access naming zuzevevez.ini when the settings folder is a plain file. whole_number must accept both int limits, reject one past either limit, and raise on NaN. The times count must not wrap at the maximum. Where the windows can be driven, a menu choice made with an unwritable store should still update its checkmarks and state. A failed results write should lead to exactly one report after the results window appears.